The browse tests fill the TIPOS table through a fixture helper called `seed`. Elsewhere in the tests, the random picker's constructor also takes a parameter called `seed`, and there it really is a random-number seed. So one word means two different things, and a reader of a browse test can easily think the grid data is random or seeded when it is a fixed list of rows. The helper's name should say plainly that it writes the given room types into TIPOS, and the picker's word should stop clashing with it. Test behaviour must stay exactly the same.

Today the `Browse` fixture has a member `seed(const std::vector<Tipo>& rows)`. It opens TIPOS with `lib::USE(nullptr, "TIPOS", "TIPOS")`, calls `addTipo` for each row, and closes the table with `lib::KILLTABLA`. Nearly every browse test starts with `seed(hotel())`, or with a one-row literal in the empty-scope test, before it opens a `LISTA` on scope "01". Nothing about this is random. It writes a fixed, ordered set of records, and the tests then check exact order, counts and cell text against it.

The trouble is the name. In the random-scenario code, `Picker` takes a `uint32_t seed` and passes it to `rng_`, which is the usual meaning of the word. With both in the same test suite, `seed(hotel())` reads like setting up a random generator, or like data that changes between runs. That is misleading, because assertions such as `gridCount(700)` being 6, or the order of Descripción values, depend on the rows being exactly the ones in `hotel()`.

I want to rename the fixture helper to `fillTipos`. It names the table it writes to and the action, and it matches the domain words already used nearby (`Tipo`, `addTipo`, `hotel`). I considered leaving the helper alone and renaming only the `Picker` parameter, but the helper is the name readers meet eighteen times, so that is where clarity counts most. I also considered a generic name like `populate` or `load`. That would lose the fact that it is TIPOS in particular, and a later helper for another table would then need a second, different-looking name anyway. So I rename both sides: the helper becomes `fillTipos`, and in `Picker` the constructor parameter becomes `start`. That way "seed" no longer appears as an identifier in either place with a conflicting meaning. The `Picker` rename is local to its constructor signature and initializer, so callers pass the same value positionally and nothing else there moves.

The edge cases are all mechanical. Every call site in the browse tests has to change. That includes the call in the middle of `ASavedDayMonthYearIsSoughtAsTwentyYearMonthDay`, after the `searchKeyOf` checks, and the one-row call in `AnEmptyScopeHasNoRowsAndAddsAndDeletesKeepTheCount`, not just the ones at the top of a test. Tests that do not fill TIPOS, such as the long-export and deleted-keys tests, stay as they are. I should search the project for any other use of the fixture's `seed`, or anything else spelled `seed` that might shadow or collide, so that no call is missed and the build stays clean. The body of the helper stays exactly as it is: same `USE`, same loop, same `KILLTABLA`.

The signature stays the same too, a const reference to a vector of `Tipo`. That means brace-initialised single-row calls keep compiling without change. Since `fillTipos` is a new identifier in the fixture, I should check that no other member or free function in the test file already has that name.

No new test is needed, because behaviour does not change. What pins this down is that the whole browse suite and the picker-driven tests still compile and pass unchanged. Any leftover `seed(` call in the browse tests would fail to compile rather than pass silently, which makes the rename self-checking.